This source file does not match the project's formatting style. Access specifiers sit flush left and one short member function is written on a single line. It should look like the rest of the codebase so that formatter checks stay quiet and later diffs carry only real changes.

Right now the OpenLink helper puts its public and private labels at column zero. CPasscodeProtection::ReadOne has its whole body on one line, while the neighbouring WritePair and WriteOne already spread theirs over several lines. Probably the project's formatter settings now want access specifiers indented by two spaces and no short functions on one line. The code simply has not been run through them yet. I would rather reformat the file than loosen the settings, because the whole codebase is being brought into line the same way. Other files get indented access labels, expanded one-line functions, broken-up case labels and rewrapped long declarations.

This is layout only. OpenLink still opens the client in its constructor and holds the CAccessRight. ReadOne still returns ReadOneFrom(*client_, address). Nothing about behaviour or interfaces changes, so no callers need touching. For checking, the project should build and the existing tests should pass unchanged. A dry-run of the formatter over this file should then report no differences.